Several windows build a captioned dropdown by hand: a label, a combo box, object names, accessible names and a buddy link. Each place does this a little differently, so they can drift apart. The layout-to-learn chooser should be built the same way as the others, with its caption shown as plain text.

In buildlearn I create lbllearn as a QLabel with the "Layout to learn:" caption. I give it an object name and use its text as its accessible name. I then create learnbox as a QComboBox, reuse the label's text as the box's accessible name, and set the box as the label's buddy. The same seven lines appear for the words box and in the stats window. The keyboard layout box goes through named instead, so even the copies differ. None of these labels sets a text format, so a caption is left to Qt's auto-detection of rich text.

I am moving this into one shared helper in the common controls code, captionedbox. It creates both widgets, sets plain text on the label, and links the buddy. The helper returns the box and hands back the label through a reference. This is simpler than a struct, because each caller already keeps both as members. This file then needs only the controls include. A test should check that lbllearn and learnbox keep their object names, that both carry the caption as accessible name, and that the label's buddy is the box.